When a command refuses or fails and passes no summary, the JSON result has no "summary" field. Tools reading that result have to search back through earlier messages to learn why. Every result should carry a summary, and for a refusal it should be the error that explained it.

Right now Reporter::Result adds "summary" to the result object only when the caller passes a non-empty string. Refusal paths such as ReadCommand's unwritable output file or EraseCommand's bad address call r.Error and then r.Result with an empty summary, so the JSON result is missing the reason. I don't want to change every call site to repeat its error text. That would be error-prone and would duplicate the message. Instead the reporter can remember the first text passed to Error in a new member, firstError_. Result can then fall back to it, and when even that is empty, to "command: done" or "command: failed" depending on the exit code.

I am keeping the first error, not the last, because the first usually names the cause. The header comment on Result needs to say how an empty summary is now handled. A test should check three things: a refused read's result has a summary equal to the error text, a second Error does not replace the summary, and a result with no errors gets the done/failed fallback.